Every time the director drops a supply, the radio announces it, even when the last supply it announced still lies unpicked on the map. The player already has a blip to follow to that one, so the repeated news is noise. The radio should announce a supply only when the one it last told of has been picked up.

Today each supply drop in `_aplicar_diretor` pushes a line into `e.avisos`, regardless of what is already in `e.itens`. The drop itself is fine. The announcement is what should depend on state. The condition I want is narrow: is the specific item the radio last told of still on the map? Checking whether `e.itens` is empty would be wrong. An item the radio never announced, such as a spray lying at 1,1, must not silence the next supply. An announced item that was picked up must make the next drop news again, even if other unannounced items remain. So the director remembers the last announced item, probably by its kind and cell, and looks for it in `e.itens` before speaking. Hooking the pickup code instead would spread this rule into another place, so I keep it in the director. The silent drop must still add the item.

The test scripts the random draws with `roteirizar({0,0,0,0})`, which gives a supply to the north-west that is a medical kit. It forces the turn with `diretor_timer = 179` and counts `avisos` per turn. The first drop is announced. The second is silent but still leaves two items. After clearing the items, the next drop is news again. Finally, removing the announced kit while adding an unannounced spray still lets the next drop speak.